Every SQLite model repeats the same steps to open its database: register the connection, set the file path, open it, then create its table. Each copy drifts a little in how it builds the query and logs failures. The open-and-create step should live in one shared place, so all models behave alike and a fix only has to be made once.

Right now CommSqlModel::OpenDataBase does everything inline. It calls SqlConnection::addSqlite with ConnectionName and m_db, sets the database name to the commSql.db path, and calls open(). Then it runs a QSqlQuery on m_db to create LanDeviceTable if it does not exist. AccountSqlModel::openDb does the same for its own table, but it builds the query through QSqlDatabase::database(name, false) and logs different messages. I want a SqlConnection helper that takes the handle, connection name, path and create statement, and reports which step failed. Then CommSqlModel can keep its two distinct log lines, "open failed" and "createLanDeviceTable failed". A plain bool would lose that distinction, so I'll return a small enum (OpenFailed, CreateTableFailed, Opened) and switch on it. AccountSqlModel can use a logging variant instead.

After this the QSqlQuery include in this file is no longer used, so it goes. The success log and the true return stay as they are. I should also check whether the helper needs to close the database when table creation fails, and match whatever the old code did, which left it open. A test should pin down three things: an unwritable path gives OpenFailed, a bad statement gives CreateTableFailed, and a valid path creates LanDeviceTable and gives Opened.